Several lines in the Python binding sources exceed the project's line-length limit, and one initializer list is laid out differently from how the formatter would lay it out. The sources should match the formatter's output, with no change in behaviour, so automated format checks pass.

The code works, but its layout does not match what the formatter produces. In add_name, the check that appends the interned key to `__all__` and calls fail_on_python_error sits on one long line. kDomainClasses lists its five class pointers one per line, while the formatter probably packs them into aligned rows. In the sibling file, the args.get chain in construct_verdict and the one-line new_validation_result body also run past the limit. I will simply apply the formatter's own output: wrap the long condition, let the initializer list bin-pack, and break the one-line function body.

Nothing semantic changes. The comment above kDomainClasses, which gives the order DomainAdapter, DomainRule, ValidationResult, ValidationIssue, Verdict, must stay true, and it does, because repacking keeps the element order. Error messages and control flow stay as they are. No new test is needed. The existing binding tests and a format check run on these files should pass unchanged.